The cycle accounting for signal_setup is off. Its entry block is charged as PHP, REP, LDA $9F, AND #$00FF, three ASLs, CLC, ADC #$0420, TAY, LDX #$AD70, LDA #$000F, MVN. That list does not fit the bytes from $AD35 up to the queue entries at $AD70, and its exit is still marked as an estimate. The set-up's instruction list should fill its ROM span exactly, with charges that agree with the bytes. The header should say that both the five-sprite set-up and the set-up are exact, and that only the step's charges are still estimates.

Right now signal_setup charges 39 cycles for its first block, and that includes a CLC of 2 cycles before the ADC #$0420. The exit block's PLP and RTS carry an "est." tag. The header claims an exact fit only for the five-sprite set-up at $AD18-$AD34. Everything else is called an estimate.

The set-up's list should cover $AD35 through $AD6F and end where the queue entries begin at $AD70. For that to work the list has to lose one byte, and that byte is the CLC. Dropping it is sound because the count at $9F is masked with AND #$00FF, so the value is below $100. Three ASL A in 16-bit mode shift it left by three, and the bits that go out through the carry are zero. So the carry is already clear when ADC #$0420 runs.

I take out both the charge for the CLC and the op_clc call. The entry charge goes from 39 to 37, and I add a comment saying why the carry is clear. The later CLC before ADC #2 stays as it is. With the set-up now exact, the "est." tag on its PLP/RTS exit goes, and the charge of 10 stays. The header is reworded to list both exact spans and to keep "estimate" only for the step.

A test should check that signal_setup charges 37 cycles on entry and 10 on exit. It should also check that the computed address is still $0420 plus eight times the low byte of $9F, including the edge count of 255. A register-level test could add that the carry is clear going into the ADC, so the sum is not off by one.